The progressive proxy benchmark has two gaps. Its random-read measurement uses a single sequential client, so it says nothing about behaviour under concurrent load. It never checks that the bytes returned match the file, so a fast but wrong proxy would still look good. It also has no comparison for a cold download against a real multi-connection downloader such as aria2c, run over a throttled upstream. I want concurrent random reads at several client counts and a cold whole-file download compared with aria2c. Both should verify content and be repeated over several rounds, so that the reported ratios can be trusted.

The cached section currently does two things. It times three whole-file reads through the proxy against nginx. It then runs 1500 random 64 KiB range reads one after another, first against nginx and then against the proxy, along with 1500 requests to a missing session that show the cost of the server front alone. Everything runs on one thread in a fixed order. The fetch helper only counts body bytes. A proxy that sent back the right number of wrong bytes would therefore pass, and a single sequential run tells me nothing about contention or about how noisy the result is.

I'll take the random reads out into their own "random" part, on a separate 256 MiB file. That part first fills the cache by fetching from the proxy until the whole file is in. It then runs at 1, 8 and 64 clients, with 1500, 4000 and 6400 requests respectively. Threads pull request indices from an atomic counter, and the offsets come from a seeded generator so that nginx and the proxy see identical ranges. Within each round I alternate which side goes first, using (round + turn) % 2, so that warm-up and page-cache effects don't always favour the same side. The number of rounds comes from PROGRESSIVE_BENCH_RUNS and defaults to 3. For each client count, the 404-only front is timed once with the same thread harness and is kept as context, not as a ratio.

For correctness I'll extend fetch with an optional source string, an offset and a mismatch flag. The body loop has to handle the first chunk carefully. Header and body bytes arrive together in it, so the body piece must start just after "\r\n\r\n" inside the accumulated head. Every later chunk is compared directly. I also check bounds, so that a reply running past the end of the source counts as a mismatch instead of being read out of range. Anything other than exactly 65536 bytes, or any mismatch, sets a shared bad flag, and the round prints a warning.

The new "cold" part downloads a 256 MiB file from nginx behind a per-connection pacer at 2 MiB/s. The proxy and aria2c each get 4, 8 and 12 connections. aria2c gets -x/-s set to n and 1M pieces, and I check both its exit code and the output size. The proxy path creates a fresh session for each round. A query string encoding n and the round gives it a distinct URL, which probably avoids reusing an earlier cache entry. The client then reads front to back with open-ended ranges and verifies every byte. Each side writes its own pacer log. From those logs I report connections, mean busy connections per 100 ms and idle gaps, which explains why one side is slower and not just that it is. The printed floor is size / (rate · n).

The pacer, the connection-use parsing, loadAverage and describe (for median and spread over rounds) all belong in a shared bench support header, with the namespace alias qb. The pacer wraps a Python script, so that header and its build wiring need to be written and checked. aria2c becomes a runtime dependency of this part. I'll print the load average at the start and at the end, and flush stdout after each progress line, because runs are long and a loaded machine skews the results.

The ratios carry their direction and target in the text: 0.95 for random and 0.97 for cold. For verification I'll run each part separately through the argument filter. Then I'll confirm that the mismatch path never fires on a healthy run and that aria2c failure exits with an error.